When the network service is missing, the network settings page still shows the saved-networks card, which says "No saved Wi-Fi networks." even though nothing is known about them. That misleads the user. The card should not appear until the service answers, the same as the wired card.

In `NetworkPane::content()` the wired card is already skipped when `presence_.missing()`, so the page never says the cable is unplugged when it cannot know. `profiles_card()` is still pushed unconditionally. With no service it probably renders an empty list, which shows "No saved Wi-Fi networks." as if that were fact. I will move `profiles_card()` under the same `!presence_.missing()` guard as `wired_card()` and widen the comment to cover both cards. I could instead teach the profiles card to show an "unknown" state, but the pane already handles this case by leaving the card out, and doing the same keeps it consistent.

The MissingService test should assert that "No saved Wi-Fi networks." is absent while the service is missing. It already checks that no cable is said to be unplugged and that the page becomes live once the service answers. After that refresh the profiles card presumably returns through the same rebuild of `content()`, but that is worth confirming.